Pages of plain left-to-right text keep one text run per word, even on lines with no right-to-left letter, so a long English page holds far more runs than it needs. Such lines only matter through where they stand, so they should be kept much more compactly. Right-to-left lines nearby must still read in the direction of their paragraph.

Today every glyph run stays in runs_ until reorderRightToLeftRuns, and measureLines walks all of a line's drawn runs, skipping inserted ones, to find its direction, lo, hi, across and em. For a line with no right-to-left letter, reading order never reorders anything, so only those measurements matter. I can fold such a line's runs into one when the line ends, at the point in appendSpaceOrLineBreak just before the '\n' is pushed. The folded run carries the line's begin, the lo and hi it spans, the first drawn run's dir and foot, and the largest em. To keep it identical, I move measureLines' placing logic into Line::place and reuse it in both places.

Edge cases: a line holding any right-to-left letter must be left alone. Characters below 0x0590 can skip the isRightToLeft check. If no run starts exactly at the line's begin, or the line has only inserted runs, I drop its runs without placing a folded one, which should match measureLines, since it probably places a line only from runs that start it. A test should add an all-English xelatex paragraph fixture to LinesReadInTheDirectionOfTheirParagraph, so that justified and aligned neighbours still decide the direction the same way.